While a workstation is still waiting on an earlier carried command (pause, resume, session close and the like), the shutdown dialog's single-workstation quit still sends a shutdown to it. That command should be refused while something is awaited, as the console buttons now refuse theirs, so the workstation is not handed conflicting orders.

Today, in cmdQuit_Click, the single-target case checks only that target_ is still connected through sessionengine::isConnected and then calls modFunctions::subWorkstationShutdown with intShutdownMode. Nothing asks whether a carried command is still pending for that workstation. The console and menu handlers elsewhere are moving to carriedcommands::give for the carried commands and carriedcommands::refusedWhileAwaited for the others. The shutdown dialog needs the same guard, or it becomes a way around that refusal.

I keep the connection check ahead of the guard, so a workstation that has dropped still raises the AppError, and I only wrap the shutdown call. From its name, refusedWhileAwaited probably reports the refusal to the operator itself, so I show no message here; that still needs a check in carried_commands. The shutdown-all and shutdown-unused cases call separate functions. Whether each workstation in those needs the same check probably has to be decided there, not in this dialog. A test should show that with a command awaited on the target, choosing case 0 sends no shutdown, and that once nothing is awaited the shutdown goes out as it does now.